The command-line parser reports yes/no answers through plain integers. Examples are whether two option names match ignoring case and whether listen-only mode was requested with -no. Callers have to guess that the integer is really a flag. The interface should say plainly that these values are true/false. Parsing behaviour, option handling and error exits must stay exactly as they are.

Today sameIgnoringCase returns int: 0 on the first mismatch after foldAscii, otherwise the result of comparing the final characters. applyOption and parseCommandLine pass an int pointer, and the -no case stores 1 through it. Every one of these is a truth value. Typing them as int hides that and invites callers to treat the listen-only value as a count or a status code. I'll switch the return type and the out-parameter to bool and write false/true in place of 0/1. The alternative of keeping int and adding comments or named constants would leave the type itself misleading. The comparison expression already yields a truth value, so returning it as bool changes nothing.

The declaration in the header has to match the new parseCommandLine signature. Both files then need bool available, probably through stdbool.h, unless the build is C23 or an existing include already supplies it; I still need to check that. Every caller that declares the listen-only variable as int and passes its address must change it to bool, or the build breaks on a pointer type mismatch. A test should pin down that -no sets the flag to true, and that without it the caller's initial value stays untouched. It should also check that sameIgnoringCase still matches names regardless of case and rejects prefixes of different length.